This file finds the start page's URL list through its own private copy of the control id, 1003. If the start page's ids or layout change, this lookup silently returns nothing and the run starts without URLs. The start page should own how its URL list is found. The file should also follow the renamed monitor dialog headers.

StartUrlsOf currently keeps its own constant kStartUrlList = 1003 in an anonymous namespace. It runs qobject_cast on res::FindControlWidget(startPage, ...) and guards against a null page. The start page also declares 1003 privately as kList. The two copies can drift apart with nothing to catch it. I'd rather ask the start page for its list through a static accessor, CStartPg::UrlList, which takes a possibly-null page. That accessor reads the shared res::kStartUrlList now held in the control id header. The step-1 page gets the same treatment with SavesBeforeRun. I'm not exporting the raw id here, because then callers would still need to know which widget type sits behind it.

The null page and the empty list still have to end in the same fallback as before, so the accessor keeps the null check. This file includes pages/start_pg.h and the renamed overwrite_dlg and password_dlg headers. Other users of the old names probably need a check too. A test should show that the URLs come back from a live start page, and that a null page gives the non-list path.